Three test files each hand-build the same charts. The device-pixel-ratio test carries its own copy of the renderer's "every item kind" drawing list, and its own pointer chart that repeats the mouse tests' `MouseChart` setup with a ratio added. The copies have already drifted: the device test lacks the second arrow and second error bar and uses a different mark. I want one shared definition of the every-item-kind content and one of the 170×160 pointer chart, used by all these tests. Then a new item kind, or a change to the plot geometry, reaches every test at once.

Today `EveryKind(Ratio)` takes a `PlainChart(320, 240)`, sets the ratio, and then repeats the renderer test's long sequence by hand. That sequence sets the data and fill colours, then draws marks, a line, a `DrawTo` sine path, rectangle, bevel box, `Bar3D`, text, ellipse, relative moves, an arrow, a dashed error bar and `PixelBox`. It differs from `TEST(Renderer, EveryItemKind)` in small ways. It draws `MarkAt(1.5, 9, 3)` where the renderer uses 24. It adds `MarkAt(2.5, 9, 8)`. It leaves out the filled-head arrow and the horizontal `ErrorBar(3, 4, 0.5, 1, true, 16)`. Likewise `PointerChart(Ratio)` repeats the mouse tests' `MouseChart`: reset `HeadlessWindowServices`, bounds 170×160, both layer-1 ranges up to 10, `CreateWnd`, `Paint`. The only extra step is `SetDevicePixelRatio`.

I'll move both into the shared test support, next to `PlainChart`, as a header the mouse tests can include. One function adds every item kind to a given chart. The other is `MouseChart` taking a ratio. The mouse tests call it without one, so it probably needs a default of 1. I want to confirm that ratio 1 gives the same result as never setting the ratio, so the mouse tests see no change. I considered having the device test call the renderer test's body directly, but those are separate test files. A support helper that takes a chart reference lets each caller keep its own setup. The device test sets the ratio first, then grid style, shadow, caption and crosshair afterwards.

The device test still wants a glyph mark and a filled square on top of the shared list, because those stress scaling. So it adds `MarkAt(1.5, 8, 3)` and `MarkAt(2.5, 9, 8)` itself. The 3 moves down to y = 8 so it no longer sits on the shared row of marks at y = 9. The device chart's content changes as a result: it gains the second arrow and error bar, and its marks move. The golden pictures for every ratio need regenerating, and I should look them over rather than accept them blindly.

The renderer golden `render/every-kind` must stay the same. If the helper reproduces the renderer's list exactly and in order, that golden is the check that nothing moved. The mouse drag tests should pass unchanged too. That shows the shared `MouseChart` keeps the 100×100 plot at (50, 20).